Today each new picture decoder keeps its own refusal test in its own file: one for RAW, one for HEIF, and separate rows in the new-formats test for PNG, WebP, TIFF and GIF. Every such test checks much the same thing, which is that a file the decoder cannot or may not decode is refused and a reason is given. The refusal checks should live together in one place, so that all new decoders are held to the same rule and a reader can see every refusal side by side.

The RAW test file has RefusesFilesWithoutAJpegPreviewWithAReason. It builds a DNG with no preview, one with a bitmap preview, one with a JPEG cut to 200 bytes, a TIFF header followed by garbage, and an empty file. For each it checks that DecodePicture fails and that the reason starts with the expected text, such as "the RAW file holds no preview picture" or "not a readable camera RAW file: ". The HEIF file has its own refusal test. That test includes an extent-rewriting helper that patches every ispe box. The new-formats file already has a table of huge and damaged pictures. I am moving all of these into that table. Each row there gets a decoder extension column, so one loop can pick the right decoder for every format. The DNG and HEIF builders become lambdas inside that test.

Here I only delete the RAW refusal test and change the header comment to point readers at newformats_test. The orientation test stays as it is. The new rows have to keep the same cases and the same reason prefixes. That includes the damaged-preview case, because LibRaw reads a DNG's JPEG strip itself and treats a damaged strip as if there were none, so that reason is "not a JPEG picture". Because MaxDifference moves out of the new-formats file, its users probably rely on a shared image-compare helper now. I still need to check whether this file has helpers, such as WithPreview, that no longer have any caller.